When a model file is loaded, the punching values read for each element (perimeter coefficient, total stud area, stud area, studs per rail, number of rails, punching type) are taken raw, with no limits. These values drive the perimeters, the stud map legend and the schedule counts. A corrupt or hand-edited file can therefore push absurd numbers into all of them. They should be bounded on read, the same way the neighbouring requirement values already are.

Right now LeggiElementi reads the shear and support requirements through LeggiRichiesta, and StatoPunz through LeggiIntero16. The punching fields on w are different. CoeffPerimetro, AreaTotPioli and AreaPiolo go through plain l.LeggiS(), and PioliListello, NumListelli and TipoPunz through l.LeggiI(). Nothing limits them. A huge or non-finite float, or an int far outside what a count can mean, then flows into the perimeter drawings, the legend and the schedule. Those values come right after the requirements in the same record and carry the same kind of data, so I'll read the three floats with LeggiRichiesta and the three counts with LeggiIntero16. That reuses the bounds the file already trusts instead of inventing new clamps.

The versione >= 2 guards on NumListelli and TipoPunz stay as they are, with 0 for older files. I should still check how LeggiRichiesta treats negatives and NaN, and whether a 16-bit TipoPunz that no longer matches any known type is handled downstream. A test should load a file with out-of-range punching values and confirm they come back bounded, and that a version-1 file still yields zeros.